When a line-grid document window opens and the user has no saved grid layout, only the goods column is kept from shrinking after titles are fitted. Every other column sized in the kind's description gets no guaranteed room. Each such column should open at least at its described width.

Today, in FillPickLists of TMultiFrm with no saved layout, I take the goods column's width before calling fitColumns. After fitting I put it back to the larger of that width and the fitted width. Column 1 is hard-coded as the only one protected, and its floor is whatever width happened to be set before fitting. That is not a value the kind's description states. The description now gives each LineColumn an optional width, so the floor should come from there and cover any column that has one.

After fitColumns, I plan to walk lineColumns(code()). The grid column for entry i is i + 1, matching the offset the old code used for goods. For each entry with width > 0 that is not hidden, I set the column to the larger of the described width and the fitted width, so a wider fitted title is never cut. I skip hidden columns, probably those hideColumns has just hidden, so they don't gain a width. If the user has a saved layout, loading it still takes precedence. A test should check that the goods column opens at least at its described width and that a title wider than that is not shrunk.